Several files each carry their own private helper for turning raw bytes or a byte vector into a fresh memory chunk. The copies differ: one returns an empty chunk for no bytes, others allocate a zero-size data chunk. MemoryChunk should offer this itself. It should make an owned copy with no headroom or tailroom, give an empty chunk without a buffer for zero bytes, and refuse vectors too large for 32 bits. The behaviour then stays the same everywhere, and the unit tests should pin it down.

Today the trick-play writer and the PS parser each define a local ChunkOf that builds a MemoryChunk(size, 0, 0) even when size is 0 and memcpy's into it only when size is not 0. The ADTS filter has a CopyToChunk that returns a default MemoryChunk for zero bytes. So the two variants disagree on the empty case. A zero-size data chunk has a buffer that copies share: in MemoryChunk zero(0,0,0), an alias that calls SetSize(2) changes what zero reports. An empty chunk has no buffer, so growing a copy leaves the original alone. I want the shared version to follow CopyToChunk and return MemoryChunk() for size 0, which also lets callers pass a null pointer.

I'll add two static CopyOf overloads on MemoryChunk. One takes a pointer and a size, the other a vector. The vector form throws SVL_InvalidParameter when its size exceeds kMaxBufferBytes, instead of silently truncating in the cast to uint32_t. Then every call site switches over: the trick-play writer, the parser's ProgramEnd paths and the ADTS carry. The writer's hand-rolled PTS bytes probably move to WritePesTimestamp, with the local kTimestampMask going too, but that is a separate cleanup in the same files.

The test should check several things. The copy is independent of later writes to the source. It has no headroom, so Reserve(1) fails, and it is not a marker. Its data pointer differs from the vector's. Both empty forms report size 0, are empty and are not markers. An alias that grows leaves them unchanged. A contrasting case with a (0,0,0) chunk shows the shared-buffer behaviour that this check relies on.